Opening the region editor blocks until every camera has read the stage's template pictures, and those reads run on threads of their own. The editor should open at once and pick up the pictures when they arrive. Tests also need a dependable way to wait for that moment before they check or edit anything.

The editor is moving to an asynchronous picture load. Reset and SlotChangeSource now start the read on the pool and return immediately, and loadingPictures() stays true until picturesRead takes the result. Several existing tests call e->Reset(...) and then go straight to checking gSource, combo indices, or template counts. They assumed the load had finished on return. With the new behaviour they would be racing the pool.

The test helper header is the right place for a shared wait, next to buildWindow and destroyWindow. I'm adding editorReady(const DrawROIWidget*). It polls with QTest::qWaitFor until !e->loadingPictures(), with a 10000 ms limit, and returns whether the editor got there. qWaitFor also processes events, which the watcher's finished signal needs in order to reach this thread. A plain spin on the flag would never end. Returning a bool lets callers write QVERIFY(editorReady(e)), so a load that never ends fails the test instead of hanging it. The header needs drawroiwidget.h included. Tests that check the in-between state, with the flag still set and no template shown, skip the helper and check loadingPictures() directly.